The button test that checks how a picture strip is cut into four state pictures no longer fits the image's source rectangle type, which is probably no longer an integer rectangle. The test should still compile and verify each state's pixel region.

The test loops over four state images from the button and compares `image->GetImage().GetSourceRect()` directly against `Rect<int>(i * 100, 0, 100, 50)`. That only works while the source rect is itself a `Rect<int>`. The image's source rectangle is probably changing elsewhere to another element type, likely floating point for sub-pixel texture coordinates. A direct comparison with a `Rect<int>` then either fails to compile or depends on implicit conversions I do not want to rely on. I still need to confirm the new return type and that `Rect<int>` can be constructed from it.

I could rewrite the expected value in the new element type. But the strip is cut at whole-pixel boundaries, so I convert the actual value explicitly to `Rect<int>` and keep the integer expectation. This makes the intent clear: the test checks pixel regions. The flag check and the front-widget check stay as they are. The test still pins down the four 100-wide slices at x offsets `i * 100`, with state zero in front.